The copy dialog does not fit its plan well. It does not open at a size chosen for the plan, and it does not reopen at the size the user last gave it. When an album's path is too long for its column, the shortening can cut the album's own name. Rows are too short for accented capitals such as "É", so the accents get clipped. The log dialog gives no summary of what the job did: albums deleted, copied, failed and not reached, and the size written. After Save, pressing Enter should close the log dialog, not ask for a file again.

The job tests already read the log text, the plan's rows and the progress bar through the modal script, but nothing checks how the dialog is sized, how a long album path is drawn, or how tall a row is. The log dialog shows only the raw log, so reading the outcome of a job means scanning it line by line. In the save test, OnSave is called directly, so the test never sees what the keyboard does afterwards. Probably focus or the default role stays on the Save button, and Enter then opens the file dialog a second time.

For the album column I want eliding that treats a path as a path. Qt's own ElideMiddle or ElideRight would be simpler, but either one can remove the part that matters most, which is the album's name after the last slash. So the plan view gets a delegate, CPlanRowDelegate. It keeps the tail from the last slash whole and elides only the folders before it. It falls back to eliding the album name itself only when there is not even room for the ellipsis before the tail, or when the path has no slash. The width has to be the text rectangle the style actually draws into, less the focus-frame margin and one pixel more on each side. Otherwise the computed text would differ from what is painted. paint and the new ShownText therefore share one CellOption, so a test can ask for exactly the string that is drawn.

Row height goes in the same delegate. The font's ascent and descent do not cover the marks on accented capitals. I measure the tight bounding box of a handful of accented letters, find how far the ink passes the ascent or the descent, and grow the row by that amount on both sides, never by less than zero.

The log dialog gets a word-wrapped, selectable label under the text. It holds the counts of albums deleted, copied, failed and not reached, then the MB written, followed by the time taken. The Save button becomes a member that the test can reach. After Save succeeds, Enter must go to OK. The copy dialog needs a starting size worked out from the plan and capped at two thirds of the available screen. It also has to remember the size it had when it closed, and it must expose PlanView so the test can reach the list. That sizing code still needs writing and checking against the dialog's minimum size.

Edge cases include a dialog shrunk to its minimum size, where the folder part may lose nearly everything but should still keep "COMPUTER/A" and the whole album name. The summary ends with a duration that changes between runs, so the tests compare only the text before " in ". A canceled job is another case: its one album has to count as not reached, not as failed.

The tests pin these things down. The first open equals two thirds of the screen, because thirty extra albums make the plan larger than that. The long path begins "COMPUTER/Ali Farka T" and ends "…/Talking Timbuktu" at that size; after shrinking to the minimum, it begins "COMPUTER/A" and still ends "…/Talking Timbuktu". A third open matches the size the second one closed at. Row zero is at least the font height plus twice the overshoot of "É". The summary is checked after the mixed job (1 deleted, 1 copied, 1 failed, 1 MB written), after a cancel, and after a completed copy, and after a cancel the summary shown from the File menu must match the one seen at the end of the job. In the save test, clicking Save and then pressing Return must close the dialog without a second file dialog appearing.